The rent-sheet form still builds its own SQL strings in three places. It reads a continued sheet's renter, deposit, pledge and remark from TRentOperation. It reads the default deposit from TbMortagage and the billing cycle from CdCycle. The rest of the form already goes through the rentals layer, so this leaves raw table and column names spread through UI code. That makes the schema hard to change and the fallbacks for empty tables inconsistent. The form should get these values from the rental domain layer and behave the same as it does now.

Today openSheet runs a db::Query with "select * from TRentOperation where ID=" plus jet::number(sheetId_) when continuing a sheet. It then copies the RentPerson, PersonId, Deposit, OtherMortagage and Explain fields as strings into the widgets. For a new sheet it reads MortagageSum from TbMortagage and falls back to "0" when the table is empty. onAdd reads Cycle from CdCycle and uses an empty string when there are no rows, then wraps it in "元每…天". These are the only places in the parts I'm touching where the form talks to tables directly. The form already holds a rentals_ object and calls helpers like rental::walkInRenter().

For the continued sheet I'll use rentals_.sheet(sheetId_). I expect it returns something optional-like, because the form tests it in an if and dereferences it. Its fields would be renter.kind, renter.memberId, deposit, otherPledge and remark. This keeps the "only fill if found" behaviour that !sheet.isEmpty() gave. The shop-wide values don't belong to one sheet, so I'll put them in a small rental::ShopSettings class with defaultDeposit() and billingCycle(). That is better than adding them to rentals_, which is about sheets. I need the new rental/ShopSettings.h include.

The edge cases are the empty-table fallbacks. defaultDeposit() has to give zero when TbMortagage has no rows, so that toString() still shows "0". It should not be null or empty. billingCycle() has to return an empty QString when CdCycle is empty, so the label reads "元每天" as before. The sheet's deposit also goes through toString(), so its formatting needs checking. A money or decimal type could render differently from the old asString() output, for example with trailing decimals. The same check applies to the default deposit.

Tests should cover a sheet that is found, which fills all five widgets, and a missing ID, which leaves them untouched. They should also cover the default deposit with and without a TbMortagage row, and the cycle label with and without a CdCycle row. Other forms probably run the same TbMortagage or CdCycle queries and could move to ShopSettings later. That still needs a look.